The MTC road tests read the run window after the run has ended. Ending a run now unloads its window, and the event loop's next pass deletes it. The simultaneous-work test keeps looping on window->runEnded() and afterwards checks the call-sign counts through the window. The participant-result test advances past the end of the run and only then reads richtig() and falsch(). Both can touch a deleted object and crash or behave undefined. The tests should still check the same counts and the same booked result, without relying on the window outliving its run.

Today the simultaneous-work test loops while !window->runEnded(), advancing the fake timers by 100 each pass. Then, after the loop, it compares window->callSign().richtig() with ownEvents and falsch() with 0. In the participant-result test, timers->advance(100 * 1000) carries the run past its end. The test then checks sent.size() and reads right and wrong from the window. Both pieces of code assume the window still exists after the run is over. With the window now unloaded at run end and deleted on a later event-loop pass, that assumption breaks. The same reasoning applies to the BTr road test, which moves to checking that the window is gone and that the timer manager has no active timers.

For the loop, I guard the window with a QPointer<frmMTC> so deletion is seen as null. The loop condition checks the pointer, and I check it again straight after advance() because deletion can happen during that step. On each pass I copy richtig() and falsch() into locals, which start at -1. The last reading taken while the window is alive is the one the assertions compare. The alternative, keeping the window alive in the test, would mask the very behaviour the code now has.

The participant-result test has a fixed end point, so a pointer guard is not needed. I advance to one tick short of the run end and assert that sent is still empty, which proves the run has not finished yet. I read the counts at that moment, then advance one more tick and expect exactly one send. Only the call-sign task runs there, so the counts should not change in that final tick.

There is one edge case: if the window were deleted before any pass, right and wrong would stay -1, but ASSERT_GT(ownEvents, 0) would already fail loudly. That is preferable to silently passing. The assertions keep the same meaning as before: every own call sign answered correctly and none wrong, and a percentage built from right and wrong that matches what the result screen shows. The MTC test file needs #include <QPointer>, as the BTr test does.